Several device-session test files each build their own copy of the UDP datagram the application receives for a node message. The copies are the "VER=2.1&MSG=NODEMSG&DAT=" prefix, the JSON body with net 3 and gateway 1000001, the trailing newline and the NUL byte. The meter test has its own pair of helpers, the vehicles test has another, and the cabinet devices test has a third with a hard-coded node. When the wire format or the gateway id changes, every copy has to be found and fixed by hand. The tests should share one definition so that they all stay in step.

In the meter session test, `Datagram` wraps a text in the node-message header and a trailing NUL. `Node` builds the JSON body from devtype, msg, the inner data fields and a node id. Net 3 and nvsid 1000001 are written as literals in that string. The expectations in `SimulatedMetersAnswerTheApplication` nest the two: `Datagram(Node(...))`. The vehicles test has its own `NodeMsg` that only wraps a text. The cabinet devices test has a `NodeMsg` that builds the whole thing with node 4 fixed and takes its arguments in the order data, devtype, msg. So there are three shapes of the same format, and the nvsid literal sits beside a `kNvs` constant that already holds the same value in the shared `devicetest` namespace.

I want one home for this, next to `kNvs` in the shared device-session fixture header, since all three tests already include it or can. I'll give it two overloads under a single name, `NodeDatagram`. The first takes a finished message text and adds the header and NUL, which the vehicles test needs because its messages come from `vehicles_test::Message` and `StationMessage`. The second takes devtype, msg, data and a node id and builds the JSON, then passes it to the first. It formats nvsid from `kNvs` rather than a second literal. The node id defaults to 4, which covers the cabinet tests without changing them.

I could have kept separate "wrap" and "build" names, as the meter file does now. Overloading on argument shape reads better at the call site, though, and the two forms can't be confused: one takes a single std::string, the other starts with two `const char*`. One thing to check is that a string literal passed alone still picks the text overload. It does, because the other overload needs at least three arguments.

The header functions must be `inline` since they live in a header used by several test binaries. The JSON byte layout must match the old helpers exactly: key order data, devtype, msg, netid, nodid, nvsid, version; the "\n" before the NUL; and no spaces. Otherwise every expectation changes meaning. `std::to_string(kNvs)` on the uint32_t gives "1000001", the same as the old literal.

In this file I'll drop `Datagram` and `Node`, add `using devicetest::NodeDatagram`, and rewrite the five expectations as `NodeDatagram(devtype, msg, data, nodid)`, passing 4, 5 and 6 explicitly. `Str` stays local because its field formatting is specific to these tests. The vehicles fixture loses its static `NodeMsg` and uses the text overload. The cabinet file loses its `NodeMsg`, includes the fixture header, and reorders arguments to devtype, msg, data, relying on the default node. Its include order also gets tidied.

No behaviour under test changes, so the existing tests are the check. The meter, vehicles and cabinet expectations should pass unchanged against the same devices. If one fails, the shared format has drifted from what the old local copies produced.